When both the user's runtime folder and the private temp folder have long paths, the single-instance socket path is longer than a local socket allows. Nothing can listen there and later starts cannot hand files to the running window. A short working path is wanted, or one clear message saying no socket is used.

Today socketPath takes $XDG_RUNTIME_DIR if it is private, otherwise the private temp folder, and builds "tarvelin-<hash>.socket" inside it. It never checks the length. A local socket's address holds sun_path minus the closing NUL, which is 107 bytes here. A deeper folder, such as one from a long TMPDIR, gives a path that can neither be listened on nor connected to, and the failure is silent. I will try each private folder in order and keep the first whose encoded path fits. If neither fits, I make the private folder under the system's own temp folder, P_tmpdir. I pass it as a defaulted shortBase parameter so tests can point it elsewhere. Every start works the socket out the same way, so a later start still finds the first one.

If no folder is private, the result stays empty and nothing is printed, as before. If a private folder exists but none is short enough, I warn once and return empty. Tests should check three cases. A too-deep runtime folder gives way to the temp folder. With both too deep, the socket lands under P_tmpdir, fits in 107 bytes, and forwarding reaches the first instance. With no short folder at all, there is one warning and an empty path.